Application startup wires the command layer by hand. It builds the dispatcher and then pushes each command body into it one at a time through a callback, and it patches in a quit command that lives in the application file. The proxy core manager also sits as a hard-coded field on the shared state. All window-shell commands come in through one catch-all header. Adding a command or a stateful service means editing the application in several places. I want commands to be declared whole, with state services looked up by type, so that quitting still stops the proxy core cleanly.

Right now `Application::create` makes a `CommandDispatcher` from the desktop and `state_`. It then calls `register_command_bodies` with a lambda that forwards each body into `dispatcher_->set_body`, and after that sets `"quit_app"` to a local `quit_app` function. That function stops the core through `state.mihomo` and exits the app. `setup_app` assigns `state_.mihomo` directly. So the dispatcher's contents depend on the order of mutations, and `AppState` must name every service as its own member. The one header `commands/window_shell.h` bundles shortcut, tray, docking and visibility concerns together.

I want to pass the complete command table to the dispatcher's constructor as `application_commands()`, so the dispatcher is fully formed when it is built and nothing can forget to register. `quit_app` moves out of this file into the command set, probably beside the other registry entries. For state, I store the manager with `state_.manage(...)` and read it back with `state.find<MihomoManager>()`. That lets `stop_proxy_core` take a `const AppState&`. I keep the rule that a missing manager is not an error: if it was never managed, the helper returns an empty Status. I split the shell header into the four focused headers this file needs.

Other places still need work. `AppState` needs `manage`/`find`, `CommandDispatcher` needs the new constructor, and `application_commands()` has to include quit. Any other reader of `state.mihomo` must switch to `find`. Since `stop_proxy_core` stays file-local, the relocated quit command needs its own way to stop the core. Tests should check that the dispatcher resolves `quit_app` and the former window commands, that quitting stops a managed core before exit, and that shutdown succeeds when no manager was ever stored.